When the move history window opens with a long game, the newest record is not reliably in view. The list is scrolled to the last record when its lines are set, but layout that settles afterwards (first showing, a horizontal scroll bar appearing, a resize) can leave the last line hidden. The latest move should stay visible until the user scrolls away on purpose.

Today SetLines replaces the text and moves the cursor to the end and then to the start of that block. That scrolls the view only once, at that moment. If the memo is not yet shown or laid out, or its geometry changes later, the vertical range changes after the scroll. For example, the horizontal scroll bar that long unwrapped capture lines bring in takes height away from the viewport. Nothing scrolls again, so the last record can slip below the visible area. Calling the same code more often in SetLines would not help, because the problem arises after it returns.

I plan to move the cursor logic into a ShowLastRecord helper and add a followLast_ flag. SetLines sets the flag and shows the last record. I also hook the vertical scroll bar's rangeChanged signal so the view re-follows while the flag holds. actionTriggered clears the flag, so a user who scrolls up is not pulled back. The header probably needs the new member and method. The test should play enough moves to overflow, open the window, and wait for the horizontal bar. It then checks that the cursor rect's bottom fits in the viewport, that the horizontal value is 0, that there is one block per record, and that line counts stay at most one.